A row whose conversion is stopped early still shows a plain word in its Status cell, even though its shortened file is kept. The stop time is held apart from the row, once in the dialog and once in the terminal face. The row itself should record that it was stopped and how long the kept file is, so that the window, the terminal output and the end-of-batch summary all agree.

Today each TaskRow carries a free-form szStatus string, set from constants like STATUS_READY and STATUS_COMPLETED. The stop time lives elsewhere: CMainDlg keeps an m_stoppedNote that OnRowStopped fills in, and TerminalFace keeps an m_stoppedAt map behind its lock. The terminal's own comment admits it: the window keeps its row word, and only the terminal line and the exit status tell the truth. Comparing status strings to decide outcomes is fragile, and the stop time can drift from the row it belongs to. I will replace szStatus with a RowState enum plus dStoppedAt on the row, and derive the cell text through StatusText(). I prefer this to keeping a string and adding a separate "stopped" flag, because every reader then switches on one value.

SetStatus becomes SetRowState, which zeroes dStoppedAt unless the state is Stopped. OnBatchEnded then builds the stopped note from the rows themselves, and the terminal counts rows by state instead of reading its map. AddOne, RefreshRow and the report code all need updating. Tests should check that a Stopped row's cell shows its kept length, that other states clear dStoppedAt, and that the batch summary counts only Completed rows as converted.